Computing the least and greatest totals for a row walks the same combination shape twice, once per set of odds. Each walk is a chain of additions that wait on one another. Both sums should come from a single walk, so the row costs about half as much, while each total stays bit-identical to what a separate sumOfReturns call gives.

Today sumOfReturns takes one WalkShape and one ScaledOdds and adds up the returns in combination order. Each addition depends on the one before, so the processor stalls on that chain. The caller in Returns works out two totals per row, one for the max-loser winners and one for the min-loser winners. Both sets have the same size, so their shapes are identical, yet it walks twice. I'm declaring a paired sumsOfReturns in the header, taking two odds tables and one shape, with the same perBet and stop_token. It returns nothing if stopped, otherwise a pair. I'm not averaging or reassociating, because the contract says each result matches sumOfReturns to the bit. Two independent accumulators, each kept in the same order, give the overlap without changing the rounding.

The caller, Walks::totalsWith, builds a rank-indexed odds table for each set and asserts the two sizes are equal. It then applies finiteOrOverflow to each result. The header needs <utility> for std::pair. A test should check that on random shapes and odds, including zero odds, each half of the pair equals a separate sumOfReturns call exactly. It should cover non-finite sums, and a stop request should give nullopt.